Hatched brushes in the canvas emulation always line their pattern up with device coordinate (0,0). Code that sets a brush origin, for example to keep hatching continuous across scrolled or separately painted areas, sees no effect. The hatch pattern should shift to honour the canvas's brush origin.

Right now Hatched passes the pixel coordinates straight to HatchAt. When pixelRatio is not 1 and the style is not bsSolid, it first floors x and y divided by the ratio. Either way the hatch phase is fixed to the device origin, and nothing in the canvas data records a brush origin. To fix this I am adding a brushOrigin point to TCanvasData and subtracting it inside Hatched. I do it here and not at each fill call, so every shape that uses the brush gets the shift.

The one subtle part is the scaled path. The origin is given in logical units, so I subtract it after dividing by pixelRatio and flooring, not before. That way a one-unit change in the origin moves the pattern by one logical hatch cell. Negative x and y work because std::floor rounds them down rather than toward zero. How HatchAt handles negative inputs still needs a look, because x - o.X can go below zero. A test should check that moving the origin by one shifts the hatch by exactly one cell at ratio 1 and at ratio 2, and that bsSolid stays unchanged.